The location chooser window is tied directly to the main window and its logic: it is handed the main form, the main logic and a separate callback for the moon picture, and it builds the fetch's plumbing itself. That makes the chooser hard to test alone and keeps the locations code depending on the app code. The chooser should reach only what it needs: busy state, messages, status line, current location, and the two fetches. The form's start-up wiring should also be simpler. Separately, command-line options that only print information should work without a display.

Right now TfrmLocation is constructed with TForm1, MainLogic and a lambda that calls the moon view's UpdateMoonPhase. Inside, it asks main_.Gate().Busy(), calls main_.SetStatus, reads and clears logic_.State().Location, and for a real choice fills a ChooserFetchPorts with messages, status, a repaint lambda and the moon callback. It then runs the free function ChooserFetch(logic_, ports) inside main_.RunFetch. Because of this the chooser's source includes app/Unit1.h and app/main_logic.h, so the locations code depends on the app layer. The ports struct is also a list of lambdas that grows each time the fetch needs one more thing from the window.

I want to turn that around. The chooser header declares IChooserHost with the six things the dialog actually uses: Busy, Messages, Status, Location, FetchChoice and FetchNothing. The dialog then only needs common/fetch_gate.h and its own module. The fetch moves into MainLogic as ChooserFetch(). There it can use the logic's own Messages, SetStatus, Repaint and the shared RequestPage helper, and it clears RequestText. The moon picture probably stays current through the moon port already in MainPorts, but I still need to check that ChooserFetch calls it, because the explicit callback goes away. I could keep passing lambdas, but that is the pattern that caused the coupling. One small interface is easier to fake in a test.

The adapter lives in this program file as ChooserHost. It holds TForm1& and MainLogic&. Busy forwards to the form's gate. Messages and Status are the form itself. Location is logic.State().Location. FetchChoice and FetchNothing wrap logic.ChooserFetch and logic.FetchPreStep in form_.RunFetch, so the gate still serialises them as before. Program gets a chooserHost member after logic; the order does not matter for it, because it only binds a reference to logic during construction and does not use it. CreateWindows then builds TfrmLocation from program->chooserHost alone.

There are a few edge cases. The old fetch lambda captured by reference a ports object local to btnOkayClick. That only works if RunFetch calls it right away. The new lambdas capture the host's `this`, which lives as long as Program, so deferring the call would not break them. The busy check must still come before ReadChoice touches the location texts. The ShowAgain path must still re-show the dialog and run only the pre-step.

Wire changes along with this. The separate loadPresetMenu, updateMoonPhase, setProxy and setProxyPort hooks give way to one formShow hook. It hands the setting reader to logic.FormShowSteps, so the show sequence lives in the logic rather than in the window's hook list. readSetting becomes settings::StoreReader(), and the wallpaper key moves to settings::kAutoWallpaper. The form's header and show handler have to change to match, and I need to check them. RunProgram gains command-line parsing. When app::CommandLineNeedsNoDisplay says the options only print something, I create a QCoreApplication, set the application info and let ParseCommandLine print and exit; returning 0 is just the fallback. Otherwise, parsing happens right after QApplication is created.

Tests should use a fake IChooserHost with the dialog. When Busy is true, Okay should set kBusyText on the status line and start no fetch. A ShowAgain result should call FetchNothing. A valid choice should call FetchChoice once and write into the host's Location. For MainLogic::ChooserFetch, a test should check that RequestText ends up empty and that an error flag shows kChooserRetrieveError. Finally, running with the help option should print and exit without any display.